The circulation schedule workflow tests still name dialogs and controls through constants kept on the page classes: `CCirculationSchedule1Page::kTemplate`, `kSet` and `kCancel`, and `Page2::kTemplate`, `kFirstBox`, `kFirstRadio` and `kTime`. The pages themselves now take their dialog and control numbers from the shared resource identifiers in `kpm::ids` (for example `IDD_CIRCULATION_SCHEDULE1`, `IDC_CIRCULATION_SCHEDULE1_SET`, `IDD_MAIN`). The tests should name the same identifiers as the pages. That way there is one source of truth for these numbers, and the page-local constants can be retired without breaking the suite.

Today the circulation schedule fixture opens the first page with `CCirculationSchedule1Page::kTemplate` and reaches the second through `Page2::kTemplate`. It finds the eight time boxes by offsetting from `Page2::kFirstBox` and the eight enhanced-mode radios from `Page2::kFirstRadio`, and it reads the current clock label through `Page2::kTime`. The cancel test uses `kSet` and `kCancel` on the first page. Every one of these is a constant owned by a page class.

The first page's implementation no longer uses its own dialog and control constants. Its constructor hands `StepPage` a table keyed by `IDD_CIRCULATION_SCHEDULE1` and the `IDC_CIRCULATION_SCHEDULE1_*` controls. Its handlers use `IDC_CIRCULATION_SCHEDULE1_SET` and `_CANCEL`, it returns `IDD_MAIN` rather than `CTovikSheet::kMainPageTemplate`, and it shows `IDS_CIRC_CANCELLED` instead of the bare 319. The IP procedure tests are getting the same treatment, moving to `kpm::ids::IDD_IP1`, `IDD_IP3` and `IDC_IP3_MANUAL`. Once pages stop declaring `kTemplate` and friends, this test file either stops compiling or keeps alive constants that exist only for tests. So I need to point it at the shared identifiers.

I could add `using namespace kpm::ids;` as the page source does. In a test file I prefer to spell out `kpm::ids::` so it is obvious which names come from the resource table and which belong to the fixture. That matters next to the fixture's own names like `kMain` and `Page2::kBoxCount`. The cost is longer lines. `Box` no longer fits on one line, so it becomes a small braced body.

The offset arithmetic is the subtle part. `Box(k)` and `Radio(k)` compute `IDC_CIRCULATION_SCHEDULE2_BOX1 + k - 1` and `IDC_CIRCULATION_SCHEDULE2_ENHANCED1 + k - 1`, and `Enter` clears boxes and radios the same way. That only works if the eight box identifiers and the eight radio identifiers are consecutive in `kpm::ids`. I need to confirm that in the ids header. If they are not, I would have to index into an array instead of adding. I also leave `Page2::kBoxCount` as it is. It is a count, not a resource identifier, so it stays on the page.

Apart from the names, the tests should not change. They still drive Next and Back, compare `Active()` against the schedule pages or `kMain`, and check `GetReturnPage()` after going back to the first page. Message numbers such as `Texts({333})` and `Texts({334, 332})` stay numeric here. That is a separate question from control naming, and I leave them alone. The platen test is moving off per-fixture helpers onto a shared adjustment fixture and `ui::FindControl`, which suggests `Item` lookup semantics may be shifting. `ItemAs` and `Item` here should still be checked against that, but I am not changing them now.

What the tests should pin down has not changed. Opening `IDD_CIRCULATION_SCHEDULE1` with the set radio checked, clicking `IDC_CIRCULATION_SCHEDULE1_CANCEL`, and pressing Next should send an empty schedule and return to the main page. Box and radio k should map to the right widgets. `IDC_CIRCULATION_SCHEDULE2_TIME` should show "07:30" against the fixed clock. If the identifier values differ from the old constants, these tests are what will show it: a wrong id would make `ItemAs` return null or land on the wrong page. So the rename is checked by running the existing assertions unchanged.